When a device merges journals for the first time, such as on a join or a sync from scratch, every journal's events stay in memory until the whole merge ends. With a year of events, that means holding them twice. Peak memory during that merge should be much lower, with exactly the same merged order as today.

Right now AddJournals runs KeepFresh on every journal and sums the sizes. It then moves out the tail of m_events that comes after the earliest fresh event. Finally it does a k-way merge of that tail and all the journals into m_events. The exceptions are a merge with nothing fresh, which returns at once, and a lone journal going into an empty m_events, which is just moved in. Every journal vector stays alive until the loop finishes, and that is where the double holding comes from. I will take the journals one after the other instead. Each journal's events get appended, the journal is freed, and the appended part is merged in. That part is probably an in-place merge, so only the events after the first fresh one move. This is correct because each journal is already in order and no two events are alike. Of two versions of one event, the one first in EventOrderLess still stays, whichever arrives first.

There are edge cases. Empty journals are skipped. If m_events is empty and its capacity is too small, the journal's vector is moved in whole. The reserve with slack is kept for later syncs. Take will take reads as non-const, probably so each read's buffers can be released as soon as they are consumed. Its callers need a look to confirm nothing reads them afterwards. The AddJournals comment should describe merging one journal after another. A test should check that merging several interleaved journals into existing events gives the same order as a single merge would. It should also check that a replaced or duplicated event keeps the version that comes first, and that empty journals are handled.